Stitching strip pieces and leftover triangles into one strip is on a hot path. Each time it asks whether an even or odd number of indices has been written so far, it does extra signed arithmetic. That check should cost less, and the strips it writes must stay exactly the same.

In StitchPieces, `w` is the write cursor and `base` is where the strip starts. Two places test the parity of `w - base`: one decides whether to write a second `p` before a piece, and the other decides whether a leftover face needs a swap before `f->v[2]`. Both use `% 2` on a signed pointer difference. For `% 2 == 1` or `% 2 == 0` on a signed value, the compiler has to allow for a negative operand. That adds sign-handling instructions in a loop that runs for every piece and face.

The cursor only moves forward from `base`, so the difference is never negative. Casting it to `size_t` and masking with `& 1` is therefore the same test and compiles to a single AND. I write the second test as `!= 0` rather than `== 1` to keep it plainly a bit test. I am not restructuring the loop or tracking parity in a separate counter, because that would spread state across every `put` call. A test should check that output is unchanged for even and odd strip lengths in both winding directions.